The observation grid's "Cell Option" menu writes the outlier flag and the foreign-element mark straight into the time study record from the form. That logic cannot be tested without the UI. It should move into the grid's record logic, keeping today's behaviour, including the seven-entry limit.

Today frmTSObsIn::outlierChosen assigns CellOutlier[element][cycle] directly. It checks only currentCellKnown, not foreignElements::isCell. foreignChosen reads CellForeign itself, returns if the cell already has an entry, and calls foreignElements::addEntry. When addEntry fails, it shows the "more than 7 Foreign Elements" message. I want both operations next to isForeign and isOutlier in the grid header. The form then only maps results to UI. For foreign marking, a bool is not enough, because the form reacts differently to "already marked" (silent return) and "no entry left" (error message). So I return a three-way result: Marked, AlreadyMarked, NoEntryLeft. Both functions first check foreignElements::isCell. An unknown cell makes setOutlier do nothing and makes markForeign report NoEntryLeft. That is probably acceptable, since the form checks currentCellKnown first anyway.

The form switches over the result and keeps its existing message. A test should pin down the outlier flag setting and clearing, and that an invalid cell is ignored. It should show a second mark on the same cell reporting AlreadyMarked with NumForeign unchanged. Finally, it should show the eighth mark reporting NoEntryLeft and leaving that cell's CellForeign at 0.